Today tavrin composes one sheet per command-line run. Anyone with several sheets, for example those listed in project files, has to start a run for each sheet, and a picture used by more than one sheet is decoded again every time. The wanted outcome is that one run builds every sheet of the given project files one after another. Each sheet should report its own warnings and errors under its name. A sheet that fails should not stop the others, and the exit status should say whether any failed. Single-sheet runs should print and exit exactly as they do now.

RunCompose does everything for one sheet after its conflict check inside a single try block. It checks conflicts with the job, collects the batch with CollectBatch, and leaves out targets. It warns about names, refuses an empty batch with "no bmp, png, jpg or gif file found", calls Compose and prints the "Wrote … from N pictures." line when stdout is a terminal. It maps UError_C through PrintError and bad_alloc to "SystemError: Not enough memory." PrintError lives in the anonymous namespace and always prints the bare caption and text. A project runner cannot reuse any of this, because collection and composing are fused together and every message assumes one sheet.

The project runner has to collect every sheet's batch first, so it can look for overlaps between sheets before writing anything, and only then compose each sheet in turn. So I split RunCompose at the point where the batch is ready. Collection and its errors stay in RunCompose, with the batch vector declared before the try so it outlives the block. The second half moves into a new ComposeBatch(job, options, batch, prefix). It holds the empty-batch check, Compose, the "Wrote" summary, and both catch clauses, and it returns 0 or 1. RunCompose ends by returning ComposeBatch with an empty prefix. I also take PrintError out of the anonymous namespace and give it a prefix parameter, so the project code can report a failed collection in the same format.

The other option is to have the project code build a CommandLine_S per sheet and call RunCompose. That would collect each batch twice. It also would not let me check overlaps across all sheets before composing, and it would not let me share one picture cache across the sheets' loads. Passing the already-collected batch avoids all three problems.

The prefix has to leave single-sheet output exactly as it is. With an empty prefix, the empty-batch message must still start with "tavrin: ", so that case falls back to "tavrin: " when the prefix is empty. PrintError and the memory message print the prefix verbatim, and an empty prefix reproduces today's text. bad_alloc thrown during collection is no longer caught in RunCompose. Only UError_C is caught there now, which is probably acceptable but worth a look. The header needs ComposeBatch and PrintError declared, probably with prefix defaulting to empty, since RunCompose still calls PrintError(error) with one argument.

Tests should pin down several things. Single-sheet output and exit codes must be unchanged for an empty folder, a decode error and a successful run. With a prefix, the empty-batch and error messages must carry the sheet's name. ComposeBatch must return 1 on failure, so a project run can carry on with the other sheets and still exit 1.